When a participant picks an experiment version at login, the session's screens do not switch to the language that version's setup names, so a German version still shows English text. The version's language should be applied once its setup loads. If the typed version is unknown, nothing should change.

Today, pressing Return in the login's version box checks the typed text against the list. If a listed version matches, it fills session.state.Version and state.setup.Version. If none matches, it leaves the text and prompts. No language is chosen at any point. The main program now installs a language choice callback on the session through setLanguageChoice, and only when no --language was given, because a station's own language beats the version's. That callback falls back to English on an unknown code. So the session has to call that callback once, with setup.Language, as soon as a version's setup is loaded, and not when the choice fails.

In the login test I install a recording callback. When a version is chosen, it should have been called exactly once with the loaded setup's Language. When the text is rejected, it should not have been called at all. Where the session actually invokes the callback still needs a look in the version-loading path.